Building the entry table for a large normalised playlist costs far more memory than it should. While it scans the copy, it works out and keeps the written bytes of every entry's run, including re-encoded or cleaned-up lines, even though a save usually writes only the runs of the matching entries. On big files this bookkeeping per entry adds up. The table should keep only what matching needs, the entry texts, and produce a run's bytes when that run is actually written. The saved output must stay byte-for-byte the same.

Today the Builder calls addEntry for each entry line. addEntry records the entry's text, then reads the run: the entry line, the next line, and one more line when that next line is itself an entry or a group. It stores a Run with the run's size and, when any line's written form differs from the copy's bytes, a list of Piece records. Some pieces point into the copy and some into m_side, which holds those rewritten lines together with the header form. runEnd later adds the run's size to its start, and a const appendRun replays those pieces. So every entry pays for a Run in m_runs, possibly several Pieces, and side bytes for its lines, all before we know which entries will match.

The cause is that the build does the writer's work ahead of time. The line scanner can already read any line at a given offset and tell whether it is an entry or a group, so I can derive the run again at write time. appendRun will read from runStart(entry), emit each line of the run, and return where the run ends. PlaylistWriter then takes that return value as its runEnd instead of calling a separate runEnd, and runEnd goes away. The overlap test in the writer stays as it is: a matching entry whose runStart lies before the last run's end is still skipped. I could have kept runs and only packed them more tightly, but any precomputation grows with the number of entries, while matches are usually few. Rereading a few lines per written run is cheap.

To emit a line I add appendLine. When the line's written form equals its bytes in the copy, it can go straight to ChunkedOutput::append, since the copy outlives the write. When the line has to be transcoded from ANSI, sanitised, stripped of markers or replaced by the EXTM3U header form, I build it into a reused m_scratch buffer. append only keeps a view until the next call, and m_scratch is overwritten on that next call, so ChunkedOutput needs an appendCopy that takes what is pending and copies these bytes into its buffer at once. The shared logic for producing a written line should live in one helper, appendWritten, used both for the header form and for runs, so the two cannot drift. Because appendRun now writes into m_scratch, it becomes non-const, and the writer's m_entries has to allow that; this probably needs a look wherever the table is held. The Builder no longer seeds m_side with the header line, and m_side holds only entry texts that had to be made well-formed. For those entries the text does not lie in the copy, so runStart still depends on m_sideStarts to find the line's start.

Edge cases: a run that reaches the end of the copy with fewer than three lines, a last line with no line ending, and lines in a run that hold EXTM3U and must be written as the header line. Others are marker removal across broken UTF-8 sequences and ANSI input. The count now comes from m_texts, so it must still match entries one for one.

Tests should compare whole saved files against what the current code writes, covering all of those cases: runs followed by entries or groups, overlapping matches, a first line that is or is not a header, malformed UTF-8 and ANSI input. They should also check that chunk flushing with a mix of append and appendCopy keeps the bytes in order.